The linear-time test for decoding bad bytes in FromCodePage is unreliable. It compares one 64 KB decode against one 1 MB decode, but the two runs are measured under different conditions. As a result the ratio can reflect cache effects and timing noise rather than how the algorithm scales. The test should compare like with like so that it fails only on a real quadratic slowdown.

Right now the test times a single 64 KB text over 7 repetitions and a single 1 MB text over only 3, using test::BestSeconds. It then requires the large time to be at most 20 times the small one. A 64 KB input probably fits in cache while the 1 MB one does not. That makes the small run look unfairly fast, so the ratio can exceed 20 with no algorithmic cause. Taking the best of just 3 large runs also makes that side noisier.

Scaling up the threshold would only hide a real regression. Instead I want each timed call to touch the same amount of memory. I'll decode sixteen 64 KB copies back to back inside one timed call and divide the result by 16. Sixteen copies total the same 1 MB as the large text, so neither side gets a cache advantage. I'll also give the large case 7 repetitions to match. The sanity check on the replacement characters now uses the first of the small texts. The assertion and its message stay as they are. The file also needs string and vector includes.